When the eKYC liveness video upload is rejected, the error toast does not belong to the page that made the upload. If the user has moved on or another page is on top, the message can land on the wrong screen. Rejection toasts should attach to the originating page.

Right now `sendAndJudge` awaits `ApiHelper::uploadVideo`, and if the answer's status is not "SUCCESS" it calls `refuse(answer.message)`. `refuse` shows `ToastHelper::showError` with either the message or `kNotRecognised`, then resets the capture button to `kNotReady`. The toast carries no owner, so the presenter probably shows it on whatever page is on top when the upload finishes. Because the upload is a long await, that may no longer be the liveness page. The same issue is being fixed elsewhere: `ServiceErrorHandler` now passes a `platform::Toast::Owner`, and `requireStatusOk` passes `response.caller`.

I'll give `refuse` the `BuildContext` that `sendAndJudge` already holds and pass `context.page()` to `showError`. The header declaration needs the matching signature. I'm not capturing the top page myself, because the context already names the right page. The refusal happens before the `context.mounted()` check, so it runs even when the page is gone. I still need to look at how the presenter treats an owner that has been dismissed. A test should check that a rejected upload's toast carries the liveness page as owner, with the empty-message fallback still applied and the button state reset.